The tree's C++ formatting is inconsistent, and some files are not laid out the way the project's formatter would lay them out. One example is a switch in NameFindingLine where a single case is wrapped onto two lines while every case around it sits on one. Bring these files into line with the formatter so that later reviews show real changes rather than layout noise.

In NameFindingLine, every case of the NameProblem switch is written as a single line, "case X: return ReplacePercentS(...)" or ReplaceFirstPercentS(...). The exception is kForbiddenCharacter, whose return statement is broken onto its own line. That reads like a hand-wrap made under a narrower column limit. The surrounding cases are almost as long and stay on one line, so the wider limit these files now use probably allows this one to be joined too. I am joining it so it matches its neighbours, rather than wrapping all of them.

The behaviour stays the same: the case still formats IDS_NAME_FORBIDDEN_CHARACTER with the name. The same pass touches other files, and the edits there are only layout. It reorders includes alphabetically, splits stacked case labels, rewraps throws wherever they cross the limit, and joins short functions wherever they fit within it. No test needs to change, but the build and the existing tests should still pass.